The settings helpers still carry Windows-registry names (ReadRegString/WriteRegString) and sit in a header named for unrelated client routines, yet on Linux they read and write an INI-style settings file under the config folder. The names mislead anyone reading the form-placement code or its tests. They should be named for the settings store they really use, with callers and tests following, and behaviour left as it is.

The form-placement tests, including the Openbox one, store and read a window's WindowState and Left/Top/Right/Bottom through ReadRegString and WriteRegString from shell/client_routines.h. The settings-store tests show these calls end up in a QSettings INI file under XDG_CONFIG_HOME. Registry-style backslash keys still work there, because they map to the same group as slash keys. So "Reg" describes only the key format, not where the data lives. I'm renaming the pair to ReadStoredSetting and WriteStoredSetting and moving them into a header named for the store, shell/settings_store.h. The simpler option would be to add aliases and keep the old names, but that leaves two spellings in use. A clean rename across all callers is clearer.

Every caller has to switch its include and its calls. That covers this Openbox fixture's StoreRect and Stored, the other placement test, and the form_placement source. In that source the local helpers ReadRegInteger and WriteRegInteger become ReadStoredInteger and WriteStoredInteger. Other callers of the old names probably exist elsewhere, and a build or grep will show them. Behaviour must not change. The existing settings-store tests should keep pinning four things: the store file in the config folder, round-trip text, empty reads for missing values, and backslash keys naming the same group.